The site server address given to --database, or saved for the app, is trusted too far. Any query setting on the address goes straight to the server library, including ones that change where or how we connect. A bad address is echoed back whole in the error, password included if one was typed into it. A connect_timeout on the address is not what the "did not answer within N seconds" message reports. I want only the documented settings accepted, with a clear message for anything else. Errors should never repeat a password from the address, and the timeout message should name the timeout actually used.

Today openServer parses the URI with QUrl, takes host, port, user and database, and builds the connect options from a fixed connect_timeout, application_name=quorvelle, and every query item on the URL, joined with ';'. Nothing filters the keys, so a query item can override things the rest of the code assumes it controls. A value containing ';' would also be split into extra options by the join. If the user adds connect_timeout, the string carries two of them, while loginFailure still reports kConnectTimeout. When the URL is invalid or lacks a database, the DbError message appends the raw uri, and that uri may carry a password in its user part.

I want one place that understands a server address, shared by the connection, the CLI session's "could not be opened" message, and the login dialog. So I will use a ServerLocation helper. serverConnectionOptions(url) returns the accepted keywords, the effective timeout, and a problem text. connectOptionsText turns the keywords into the options string, and maskedLocation hides the secret part of an address for messages. Doing the checks inline here would leave the CLI and the dialog to repeat them. If openServer gets a non-empty problem, it throws InvalidArgument with DbErrorKind::Unreachable, the same kind the malformed-address error uses, so callers treat both alike.

ServerTarget gains connectTimeout, which defaults to kDefaultConnectTimeout and is filled from the options. loginFailure then reports the real number. The local constant and the QUrlQuery include go away. The invalid-address message keeps its example form but masks the uri. Elsewhere, the usage text needs to list the allowed settings. The login dialog has to keep the address's own settings when the user edits host or user, and refuse a login the address cannot carry. That refusal must not echo the host, because someone may have typed a password there.

Tests should check these cases. An unknown keyword, or a keyword such as host or password in the query, is refused with the problem text. A badly formed connect_timeout is refused. An accepted timeout appears in the "did not answer" message. No timeout on the address gives the default. An invalid address with user:secret@ yields a message without the secret. Allowed TLS settings reach the connect options intact.